The benchmark that compares the twinview and twinview-flat builds no longer compiles now that the frame-step helper has stopped writing GIF images itself. It also cannot show whether running the programs on two worker threads helps. It times whole runs only by CPU seconds, which hide any gain from parallel work. I want it building again, with the per-phase encode time still including the GIF image. I also want a second table for each build giving wall-clock time and frames per second with SLICEMESH_THREADS set to 1 and to 2, plus the ratio between them.

Today `measure` builds a `FrameSteps` from the frame, the GIF writer, the box and the two colours. It relies on `end_frame` both to release the view and to append the GIF image. That contract is gone. `FrameSteps` is now constructed without a writer, and appending the image is left to the caller. The programs need this because several workers each render into their own frame, while the single writer has to take the images in script order. So the benchmark has to drop the writer from the constructor and call `gif_image_frame(gif, frame)` itself, right after `end_frame`. I put that call before the closing `cpu_now()` so the encoding still falls inside the last timed stretch of the frame. Otherwise the encode column would quietly lose the GIF work and the per-frame totals would no longer compare with earlier runs.

The whole-program rows use `run_whole`, which forks, feeds the script on standard input, waits with `wait4` and returns user plus system seconds, or -1 on failure. CPU seconds were chosen because the machine may be shared, and they stay right for the existing table. For threading, though, they are the wrong measure. With two workers the CPU seconds add up across threads and may even grow, so a real speed-up would look like nothing or like a loss. Only elapsed time shows it. So I make `run_whole` return both numbers in a small struct. The wall time is taken with `bench::wall_now()`, probably the monotonic clock helper from the shared bench code, though that is worth a look. It runs from just before the fork to just after `wait4`, so process start and loading count, as they do for the user. A failed run leaves both fields at -1, keeping the old meaning of failure for the CPU column. `report` then reads `whole.cpu` and prints exactly what it printed before.

The thread rows go in a separate routine rather than more columns in `report`. The phase table measures one thread in-process, and mixing in whole-program wall numbers would blur what each row means. For each build I set SLICEMESH_THREADS to 1 and then 2 with `setenv` in the parent. The forked child inherits it through `execv`, so `run_whole` needs no new parameter. I unset the variable afterwards so nothing later in the benchmark runs under a leftover setting.

Wall time is noisy on a shared machine, so I run each setting seven times, sort, and take the middle value. That is cheap enough for a hand-run benchmark and resists a stray slow run better than a mean does. I still need to keep in mind that a failed run feeds -1 into the sorted walls. From the row I print the wall seconds and frames per second for each setting, and the ratio of the one-thread time to the two-thread time. A ratio above 1 means two threads win. `std::sort` needs `<algorithm>`.

The other bench file gets a matching pair of rows computed in-process through `render_trigons`, so both reports read the same way. Here I keep the work in forked programs, because this benchmark is about the whole programs and their loading.

The benchmark itself is run by hand and has no test. What does deserve pinning is the property it relies on: the programs must give byte-identical GIFs with SLICEMESH_THREADS set to 1 and to 2, or the speed comparison is meaningless. The test helper that launches programs can now take environment entries, which is probably the way to write that check. The existing `FrameSteps` tests also need to append the image themselves and end frames through `end_frame`.